Every time the mixer prepares a wave for playback, it decodes the wave's 16-bit samples into a fresh array. This happens even when the wave's bytes already hold little-endian 16-bit PCM at the target rate. That doubles memory and wastes time on large waves. Plain 16-bit samples should be played straight from the wave's own data. Editing the wave afterwards must never change what a prepared sound is already playing.

Today TWave keeps its data in a unique_ptr block. DecodeWave takes a format block plus a raw pointer and size, and it always builds a vector<int16_t>, decoding one sample at a time. For 16-bit little-endian integer data that is already at the target rate, that vector is a byte-for-byte copy. I want the mixer to be able to hold on to the wave's block itself. So data_ becomes a shared_ptr, and a SharedData() accessor hands it out. The rule is that a held block must never change under its reader. The mutable Data() therefore unshares first. Resize copies to a new block whenever use_count exceeds 1, even when the capacity would stay the same.

While I'm in Resize, I'll make the zeroing follow `kept` rather than the old size_. Zeroing only happens when zeroNew is set, and SetData uses an overwrite variant so it skips it. A test should pin down several cases. Shrinking and then growing must zero the regained bytes. A shared block must keep its original bytes after a write and a resize on the wave. The wave itself must show the write it made, with zeros in the regrown tail.